Some lines in the XML depth tests, and in the depth-counting code they exercise, are longer than the project's formatting allows. They include long test-table rows, long `Con::setVariable` and `EXPECT_EQ` calls, a one-line static helper, and a compound byte-mark condition in the whitespace skipper. These lines make the code hard to read and review, and they will keep showing up as noise whenever the formatter runs. They should be brought in line with the project's formatting. Every test case, expected value and piece of parsing behaviour must stay exactly as it is.

In `XMLDepthTest`, a handful of statements run past the line limit. One is the "a declared 8-bit encoding" row of the `CountFollowsWhatTheLibraryBuilds` table. Others are the `$depthText` assignment built from `nested(depth - 1)`, the `pushFirstChildElement("dynamicads")` expectation with its trailing `<< what`, and the `question` string for `IMLCanvas::addQuestion`. Nothing about them is wrong logically. They only need to be wrapped the way the formatter would wrap them, so the next formatting pass leaves the file alone.

I am wrapping rather than restructuring. For the table row, I put the trailing `1` expectation on a continuation line inside the same braces. For the calls, I break after the first argument or before the streamed `<< what`. For `question`, I move the line break so that `nested(depth - 2)` begins the continuation. I am not introducing helper variables or renaming anything in the test. Each string is still concatenated in the same order, so each document the test feeds to `DepthBank`, `DepthRewards`, `DepthAds`, `DepthDocument` and `IMLCanvas` is byte-for-byte the same.

The counting code gets the same treatment. The `if (p) p = skipWhite(p);` line and the one-line `starts` helper are split onto separate lines. The long UTF-8 mark condition in `skipWhite` moves into a local `mark`, and the comment now names the three byte sequences. One subtle point: `mark` is now evaluated even when `mUtf8` is false. That is only extra reads if the bytes are safe to touch. `p[1]` is read only after `p[0]` has matched 0xEF, and `p[2]` only after `p[1]` has matched 0xBB or 0xBF. Both are nonzero, so on null-terminated text the following byte still lies within the buffer. The branch taken is the same as before, because `p += 3` still requires both `mUtf8` and `mark`.

There is nothing new to test here. The check is that the existing depth tests still pass with identical expectations: the UTF-8 versus 8-bit encoding rows, the unclosed-document row, and the fits/doesn't-fit checks at and past the limit. A formatter run over both files should then report no further changes.